The loopback card, the simulated acquisition device used in tests, has two gaps. First, its synthetic three-phase signal always sits exactly on the zero code. So no test can exercise a DC reference level that lies between two codes, the way a real noisy source delivers one. Second, when the program asks the card for services such as device-specific data, D/A initialisation, or PID setup and disable, nothing records it. An end-to-end test therefore cannot check what the program actually sent. Both should be configurable from the environment and must not affect per-block performance.

Right now the sample generator computes each phase as `zero + amplitude * sin(...)` and passes it through `Signal::code`, which rounds with `nearbyint`. The `Signal` settings come from environment variables: amplitude, frequency, step block and amplitude, and switch pattern and toggle. None of them moves the level. The service entry points `IOCtl`, `InitialDA`, `SetupPID` and `DisablePID` forward straight to the `card` object and leave no trace. The run controller is gaining automatic device-data sending and PID handling, so an integration test against this card needs some way to see those calls.

For the offset, adding a fractional constant before rounding would not work. A constant such as 0.3 would round away when the amplitude is zero, or merely bias the rounding. Instead I will distribute the offset over time. At sample n I add `floor(offset*(n+1)) - floor(offset*n)` whole codes. The running sum telescopes to `floor(offset*N)`, which is within one code of N × offset, so the mean over N samples matches the offset to within 1/N of a code. That is deterministic dithering: reproducible and noise-free, but with the right average. The offset is indexed by the absolute sample number `first + s`, the same index the sine phase uses, so it stays continuous across blocks. A negative offset also works, because `floor` handles negatives consistently. Integer offsets just add a constant. The new variable is `MOVANTA_LOOPBACK_OFFSET`, read with `envReal` and defaulting to 0.0, so existing runs are unchanged. The dithered level feeds all three phases.

For tracing, a line is appended to the file named by `MOVANTA_LOOPBACK_TRACE` whenever it is set and non-empty. The file is opened in append mode and closed on each call. That is acceptable because these calls are rare (start, stop, a dialog) and never happen per block. Opening and closing each time also keeps the file readable while the program runs and avoids a global handle that has to be cleaned up. Reading `getenv` on every call lets a test set the variable late.

Format matters, because a test will compare the lines. `IOCtl` logs the in size, the bytes as space-separated two-digit uppercase hex in brackets (capped at 4096 bytes), and the out size. The trace goes after the argument checks that return `MOVANTA_ERR_IOCTL_UNSUPPORTED`, so rejected calls are not logged. The hex helper must accept a null pointer when n is 0, which it does because the loop never runs. `InitialDA` logs its four integers. `SetupPID` logs its four integers and then the six floats via `%g`, which keeps them short and stable. `DisablePID` logs just its name. `%g` output could vary in precision for unusual values, but the test values are probably simple enough.

The helpers need `std::floor`, `std::getenv`, `fopen` and `snprintf`. The relevant headers are probably already included, but I should check `<cmath>`, `<cstdio>` and `<cstdlib>`.

Tests should pin down three things. First, with an offset such as 0.25 and zero amplitude, the mean of a block's analog words should be zero plus 0.25 within 1/N, and each word should be either zero or zero+1. Second, the default offset must reproduce the existing waveform exactly. Third, with a trace file set, starting a run with PID configured should write a `SetupPID` line with the expected channels and T, stopping should write `DisablePID`, and an automatic device-data send should write an `IOCtl` line with the right hex bytes and out size.